At start-up the program builds every window before the clock appears: the main clock form, the desktop calendar, the data module and then all the organizer's hidden windows (notes, countdowns, festival editor and the rest). This delays the first sight of the clock. The clock should be on the screen first. The hidden windows should still be made once, before anything reads the data file, so nothing that depends on them breaks.

Today CreateForms makes FmMain, Form1, the data module and then, in a fixed order, every organizer window. It also wires FmMain's callbacks to them, such as OnFestivalEditor, NoteForms and NoteRecordsForm. All of this runs before the message loop starts. The clock's first frame is only pushed later, by the start-up timer tszxsfTimer, in LoadSkinImages. So the user waits for dozens of hidden forms that nobody sees yet. I split the organizer part into its own function, CreateOrganizerForms, keeping its order and wiring untouched. CreateForms then keeps only the clock, the calendar and dbhouse, and hands the rest to FmMain as a one-shot OnClockShown hook.

The timer calls the hook after LoadSkinImages and before OpenDataFile. That point matters because the data-file steps probably reach into those windows. A lazier scheme that makes each window on first use would touch many call sites, so I avoid it. Taking the hook with std::exchange clears it, so a second timer tick cannot build the windows twice. A null hook, as in tests that never set it, is skipped. The test should pin three things: the hook runs exactly once over two ticks, it runs with at least one frame composed, and the data connection is still closed when it runs but open afterwards.